When both players pick a chart at the same time on a LAN link, the side whose pick is not played keeps pushing its whole chart, and the options that follow it, to the peer. On a slow link that chart can be hundreds of kilobytes, and the system itself buffers most of it. Inputs, keep-alives and answers queued after the pick sit behind it for many seconds. The side that gives up its pick needs to be able to stop sending that chart cleanly. The peer must then see no chart and none of its options, and what was queued after the pick must arrive next. The link must not look stalled afterward.

Today a pick goes into the outbox as a chart followed by its options, and the writer moves up to 64 KB per write into the socket. Nothing bounds how much the kernel holds unsent, so a large chart mostly leaves the outbox before the peer reads any of it. Once those bytes are in the system they cannot be taken back. The comment I am writing states the problem: some 650 KB on a 256 kbit/s link, about 20 s that no later line can overtake. Dropping the pick therefore needs two things. Most of the chart has to still be in our hands, and the peer has to be able to tell that a chart that began will not end.

For the first, I cap unsent kernel data with TCP_NOTSENT_LOWAT at 16 KB and cut the write chunk to 16 KB too. At most about both together wait unsent in the system, and the rest stays in the outbox. I cap only what is not yet sent, not what is in flight, so throughput is not harmed. That is why I use this limit rather than shrinking SO_SNDBUF.

For the second, the outbox must remember where the pick lies. That means its start, the end of its chart, and the end of its options (pickFrom_, pickChartEnd_, pickTo_). These are reset in Stop() and whenever a new connection starts, next to outbox_.clear(). StopSendingPick() then has three cases. If nothing of the chart has been written, it quietly splices the chart and its options out. If part has gone, it cuts at the last complete line written. Where the partial line was still in progress, it must finish that line first. Then it sends CHART_DROPPED and removes the rest. If the whole pick has gone, it does nothing and returns false. It also returns false when no pick was sent, or when it was already stopped. The bytes dropped must come off queuedBytes_ so that deliveredBytes() == queuedBytes() still holds and the stall watchdog stays quiet.

On the reader side, LanLineReader has to treat CHART_DROPPED inside a chart as ending it with no event and no pending progress. A CHART_END that follows ends nothing, and a stray drop outside a chart means nothing. The drop line counts toward chartLinesRead like an end. Options that come right after a chart's end are marked as the sender's own pick (ofItsOwnPick). After a drop they are not, which is another reason the options must be dropped along with the chart.

The test here drives a raw peer socket with a small receive buffer that does not read at first. I wait until deliveredBytes stops moving. That means the socket is full. Then I call StopSendingPick and check three things: queuedBytes falls below a twentieth of the chart text, a second stop is refused, and reading then yields only the RemoteInput event. I parse the bytes line by line. The first line must be CHART_BEGIN, every middle line must match the chart text at the same offset, the second-to-last must be the drop line, and the last must be the input. That pins the "whole lines only" promise.

A second case checks that a pick not yet begun vanishes without a drop line. There I queue a big chart, then the small one as the pick. The earlier chart still arrives whole, and queuedBytes falls by exactly the small chart's size. A third case sends a small pick, reads it fully, and checks that stop refuses and changes nothing. It also checks that the options read as the sender's own. An idle link refuses too. TapChart with 100000 notes gives a chart long enough on the wire.